When a live run's final batch, the one carrying the end line, reaches the board but its answer is lost, the resend gets a 409 "run has ended" reply and the run is reported as stopped with an error. It should be reported as ended, with the run's ranking.

Today a resent batch that holds the end line gets a 409 that is not worth retrying and not accepted. `answered` therefore calls `stop(refusal(...))`, and the sender folds the board's "ended" text into `answer.error`. A run the board actually finished then looks like a failure to the player. The fix is to keep "ended" as its own field on `LiveAnswer` rather than mixing it into the error. In `answered`, when the request `ends`, the status is 409 and the board's ended reason equals the reason on our own end line, the plan can treat the run as Ended. Matching the reason matters. If the board ended the run for another reason, such as "connection lost", that must still stop. If I only looked at 409, I would wrongly report a proper finish.

That 409 carries no ranking, so the plan needs a flag, `endedUntold`, that the sender reads. When it is set, the sender asks the board for the live run and its entry, and reports Ended news from that. If those lookups fail, it falls back to a bare ranking. A test should send an end batch, lose its answer, resend, and answer 409 with "farewell" versus "connection lost". The first should give Ended with `endedUntold` true, the second Stopped with it false.